The conditional-compilation pass (#IF, #DEFINE, #SELECT/#CASE) is hard to read and easy to get wrong. Starting a condition takes a bare integer whose meaning is unclear at the call site: 0 for #IF and #DEFINE values, an element index for #CASE. The #DEFINE "already defined" check tests a raw field of the symbol lookup. The #CASE value-list handling is one long inline loop with an embedded lambda. I'd like this cleaned up so each call says what it does, with compiled output and error reporting exactly as they are now.

Today every condition in this pass goes through StartCondition with an integer argument. CondIf and CondDefine pass 0, and CompileCaseValue passes spliceAt, the element index where the CASE value sits. The expression compiler splices that value in after the selector. One entry point therefore does two jobs, and the only thing telling them apart is a magic zero. The same pattern runs deeper: CompileExpression takes three bools and an int by position. I am reworking that side into named entry points, with StartCondition taking no argument and StartCaseCondition taking the value index, plus an options struct for the inner compile. The call sites here have to follow.

I could keep one function with a default argument, or pass the options struct straight from here. I would rather not. A default of 0 hides the same magic value. Building an options struct at each call site drags expression-compiler details into the conditional pass. Two names that read as "a #IF condition" and "a #CASE test" fit what this file means. StartCaseTest, for run-time SELECT, follows the same split.

CondDefine decides "symbol already defined" by testing LookupSymbol.Next == 1. That compares against an internal detail of the lookup, and nobody reading the check can tell that 1 means "declared". I will replace it with a named flag, LookupIsDeclared. I still need to confirm that the lookup sets it in exactly the cases where Next was 1. Otherwise the Unresolved-but-declared error changes.

CondCase holds the whole value-list parser inline, including a lambda that scans ahead for TO. I will lift the scan into CaseValueIsRange and the loop into CompileCaseValueList, keeping the order of operations identical. For each item there is a plain equality test, or for a range a greater-equal test and a less-equal test joined by AND. From the second item on, each result is ORed in. A comma continues the loop, end of statement finishes, and anything else raises ErrExpectedCommaOrEnd. The break that ended the loop becomes a return. CondCase then goes on to evaluate exactly as before, so nothing moves.

The range scan starts with a PeekElement whose result it never uses. I will keep that call rather than drop it, because I have not checked whether peeking has side effects on the read position over deleted elements. Behaviour must stay the same. The scan skips Deleted elements and stops at the first Comma or EndOfStatement, or at EndMark, so a TO in a later item does not make the current item a range. The rest is formatting only: the enum one value per line, the switch cases broken out, and the long RaiseTokenizeError call wrapped.

Tests should show that compiled output and errors do not change. For #IF and #ELSE, check true, false and nested branches. #DEFINE needs a duplicate-name error, a redefinition of an existing name, and a value after "=". For #CASE, cover a single value, a comma list, a range, and mixes such as "1, 3 TO 5, 9", each matching and not matching. The errors to pin are a missing TO giving ErrExpectedTo, stray tokens giving ErrExpectedCommaOrEnd, and in 2.5 mode an unclosed #SELECT or #IF reporting the opening element's position.